On a wide screen the start screen stays at its fixed window size and never grows. It only reflows when the viewport forces the compact layout, so on a large display it sits small in the middle. Outside compact mode it should scale up to fit the viewport, keeping its proportions, and it should go back to exact window size when that is what fits. The logo is now a WebP image and has to be declared with that type. The page also needs a way for the script to report that the user picked one of the ready-made situations from a list, or chose to open another file.

Today agenceAccueil reads the screen from dom::ecran(), calls dispose with width, height and the finger flag, and stores only the resulting Agencement. It returns early when both the new and the previous arrangement are Fenetre. Otherwise it sets class "compacte" or nothing, and sizes the start screen either to the arranged size or to the fixed kLargeurAccueil and kHauteurAccueil in pixels. Fenetre therefore always means scale 1. I can't express "window layout, but scaled" while the state is a single enum.

The dispose interface has changed across the project. It now takes the Ecran as a whole and a natural size (kNaturelleAccueil for this screen), and it returns a Disposee that carries an echelle. In FenetrePage::agence the main window tests agencement and echelle == 1 together to decide whether it can be left untouched. I do the same here. I keep the whole Disposee as state and write a small predicate that is true for Fenetre at scale 1. I skip the work only when both the new result and the stored one meet it. That way, going from scaled back to exact size still resets the styles.

When the layout is not compact and not exact, I mark the screen "agrandie", set a --k custom property on "page" to the scale through dom::longueur, and multiply the fixed pixel sizes by echelle. In the exact and compact cases I clear --k with an empty value. Putting the factor in one custom property lets the stylesheet scale fonts and inner pieces without my touching each control. The CSS for "agrandie" and --k still needs a look to confirm it reads the variable. The pixel sizes are truncated to int after scaling, which is consistent with the compact branch.

The logo bytes are WebP now, so dom::image must receive "image/webp", or some browsers will refuse to show it. I also export page_situation(int i). It forwards to FenetrePage::situationChoisie when a window exists, with -1 meaning another file, and then calls garde() like the other entry points. The script side that calls it and situationChoisie itself still need checking. Tests should pin down that a viewport larger than the natural size gives "agrandie" with a matching --k and scaled dimensions. They should also check that shrinking back to an exact fit clears both the class and --k, and that the compact layout is unaffected.